Finishing a polygon outline that encloses no area should build nothing and clear its markers. Today only an outline that turns both ways is known to be discarded that way. Degenerate outlines should behave the same: a single click, two points (in either order), the same point clicked several times, points along one line (including going back and forth), and two points clicked alternately. Otherwise the map can get a polygon with no area, or leftover markers can end up in the next outline the user draws.

The create tool test file checks one discard case. A polygon whose four clicks cross over itself, turning both ways, must leave both mapObjects() and sim->polygonMarkers empty after finishPolygon(). The clockwise test next to it shows that an outline turning one way is kept, reversed if needed, and reported with its size. Nothing yet covers outlines that never turn at all. A check that only looks for a mix of left and right turns probably lets them through, because a zero cross product counts as neither direction. Such an outline then either becomes a polygon with no area or leaves its markers behind. The end-to-end case of two clicked points followed by a triangle, where the triangle must come out with exactly three points, is the symptom a user would see.

The rule I want is that an outline is accepted only if it turns the same way at every point. A point where there is no turn, such as a repeated click or a collinear middle point, disqualifies it. I still need to check how the tool decides direction and make sure zero turns and outlines with fewer than three points fall into the discard path. That path must clear the markers too, not just skip building the object.

For the tests I am turning the single TEST_F into a value-parameterized suite, DiscardedOutline. Each case is an OutlineCase with a name and its clicks, and the test body stays the same except that its clicks come from GetParam(). Writing a separate test for every shape would repeat that body many times. PrintTo, together with a name generator that returns info.param.name, gives readable test names instead of byte dumps. PrintTo writes to a std::ostream, so the file needs <ostream>.

The cases should cover the edges. The turning-both-ways case stays. Two diagonal points appear in both orders, in case orientation handling treats them differently. I also want one point, three clicks on one point, three collinear points, a back-and-forth line that runs past its first far point, two distinct points with the first repeated at the end, and two points clicked in turn. Every one of these must leave no map object and no markers.